The pseudo-translation tests are more verbose than they need to be. The brush-text check sits in its own test with a nested loop and an unused local. It should be folded into the test that already checks every text comes back translated. Coverage should stay the same and the suite should be easier to read.

BrushTextsComeBackTranslated builds a PseudoTranslation it never uses. It makes its own Scene, walks scene.brushTexts(), skips "TODO!" and expects every other text to start with "[[" and end with "]]". EveryTextComesBackTranslated already exercises the same translation setup, so the brush check can sit at its end. It then reads as one claim: every text comes back translated, and the brush texts are checked by rule rather than one by one. I'm keeping the comment that says this.

I'll express the skip as a single condition: the text is "TODO!" or it is bracketed. That way each text gets exactly one EXPECT_TRUE, and the failure message still streams the offending text. The result is identical: "TODO!" passes, and any other unbracketed text fails. The loop needs its own Scene declared after the inner block whose Scene has gone out of scope, so the names don't clash. CasesCoverTheCatalogue is untouched. This is a tidy-up only, so no new assertions are needed.